Running `demo` with `--svg` given more than once is rejected with an error instead of running. This breaks the habit of overriding an earlier argument, for example when a wrapper script or shell alias already passes `--svg`. The last `--svg` given should win, and the demo should run normally.

The demo subcommand binds `--svg` to `demo.svgFile` with only a help text and a FILE type name. That leaves CLI11's default multi-option policy in place, and for a single-value option I expect that default to reject a second occurrence. So `demo --svg a.svg --svg b.svg` fails at parse time rather than picking one path. Most command-line tools let a later value override an earlier one, which is what people relying on aliases expect.

I'll set TakeLast on this one option rather than changing policy app-wide through option defaults. An app-wide change would also affect options in the other subcommands, and I don't want to change their behaviour quietly. TakeFirst would defeat the point of overriding, and joining makes no sense for a file path. The flags `--trace` and `--fast` stay as they are. A test should run `demo` with two `--svg` values and check that parsing succeeds and only the second file is written. A single `--svg` should behave exactly as before.